A bus with no connection to the rest of the network breaks the AC power flow. In Gauss-Seidel it is still swept with every other bus, and in Newton-Raphson its rows make the Jacobian singular. Such a bus should be left out of the solve, keeping its voltage and type, while the connected rest of the network still solves normally.

Right now Net::GaussSeidel sweeps buses 1..n-1 with no exception. Each bus gets CheckQLimits(i) and a new voltage from GaussSeidelValue, which takes S, Sc, U and Yii. A bus with no branches has nothing coupling it to the network, so its update means nothing and may give a change that is not a number. A NaN change makes the solve report GSMaxIter. The Newton-Raphson side has the same cause, since an angle that no row depends on makes J singular. The isolation test lives in BusIsolation.h, so every solver uses one definition of an isolated bus.

In the sweep I skip an isolated bus before CheckQLimits, so it keeps its type and voltage. Skipping is better than giving it a special value, because its start voltage from ResetVoltages stays as it was. The swing bus starts at index 0 and is never swept, so it is not affected. In the other files, DelPQ gives an isolated bus zero mismatches. The Jacobian gives it 1 on its diagonal so its corrections come out as 0, and TypeAfterRound leaves its type unchanged. Tests should cover a network with one stranded PQ bus and one stranded generator bus. Both methods should converge, and the stranded buses should keep their start voltage and type.